Projects kept in folders whose names are not Western European, such as Cyrillic or Chinese, do not work properly in the IDE. Opening such a project through File > Open Project, adding a module with Project > Add File, labelling files in the project tree, and saving with Save File As or Save Project all have to handle these names. Today the path is squeezed through Windows-1252 on its way between the dialogs, the tree and the project code, so such names are mangled or not found. Any folder or file name the system allows should open, show, save and be recorded in the .vbp correctly.

The shell's main window passes paths across the Qt boundary with vbrt::fromCp1252 and vbrt::toCp1252. The Open Project handler turns the prompter's answer into a QString with fromCp1252. openProject hands it back to VBProjects()->AddFromFile through toCp1252. rebuildTree labels the project and each component with fromCp1252 of the file name. Windows-1252 has no Cyrillic or Chinese letters. A folder with such a name either fails to round-trip, so the project cannot be found, or shows as garbage in the tree. The macro editor service and the editor program's argument handling use the same conversion for file paths, so they go wrong the same way.

The cause is that the code treats a path as ordinary text. The suite's own strings stay in Windows-1252, and component and project names still go through vbrt::fromCp1252. The path helpers in fs/native_path.h are the conversion meant for file names: vbfs::qtName to show or open a suite path in Qt, and vbfs::suiteTextFromQt to go back the other way. suiteTextFromNative is probably the form of a native name that can be carried losslessly through the suite's strings. I will use those helpers wherever a value is a path. Where a value is a name or message text, such as the project Name(), component Name() or the editor's error text, the CP1252 conversion stays. Widening CP1252 for all strings would be wrong, because VB code and names really are in that code page.

The other sites need the same care. The "Could not open" message built in openProject should carry the path through suiteTextFromQt. The editor service's runFile and EditFile should use qtName, and the file in ErrorAlert should come back through suiteTextFromQt. The editor program's --grab and file arguments can build a NativePath directly and never pass through suite text. The text-editor chooser now deals in NativePath words, and its test has to compare their native() forms.

Edge cases: a folder that mixes Cyrillic and Chinese with spaces, plus file names that are themselves Cyrillic. The added module's file name differs from its VB_Name (Extra in a Cyrillic-named file). This checks that the tree shows the real file name and the .vbp records it next to the component name. Save File As to a new Cyrillic name must write the bytes to the real native location and update the component's file name. Save Project must then write that name into the project file.

The shell test drives the real dialogs through ScopedDialogService with a DialogPrompter. The test opens the project and checks FileName() and the "P (P.vbp)" tree item. It then adds the file and checks the tree label in Unicode. Next it does Save File As and reads the file back through the native path. Finally it saves the project and looks for both Module= lines in the .vbp. It also asserts that no message box appeared, because a silent failure would otherwise show up only as a prompt.